Opening a large picture or capture in the editor feels slow: the window does not appear until the document's draft has been written, and writing that draft means encoding the whole picture, which for a big capture takes longer than drawing it. The user is left waiting in front of nothing. The picture should appear first, with the draft written right after it. The draft should still be written even if no window ever shows, and a document closed in the meantime should not get one. The draft matters because it keeps the document across a restart.

Right now createDocumentAndOpenFile reads the image or video into the new document and then calls autosave straight away, before it adds the document, makes its window controllers and shows the windows. Autosave encodes the whole picture, so the window waits on that encoding. Moving autosave below showWindows does not help by itself. showWindows only asks for the window to be shown, and the real drawing happens later in the event loop. A synchronous autosave right after it would still block that first paint.

So the work has to wait until the window has really been exposed. I will find the first visible window in the document's controllers, through each controller's windowObject cast to a QWidget with a windowHandle. On that QWindow I will install a small event filter owned by the window. When an Expose event arrives and isExposed is true, the filter queues the work with a zero-delay single shot, because the window paints while it handles the exposure and the save should come after that paint. A one-second fallback timer covers a window that is never exposed, such as on an offscreen platform. The helper has to run the work only once and then delete itself. Clearing the stored function before calling it keeps a second exposure or the late timer from saving twice. If no window is visible, for example when the file could not be read and the document closed itself, the guarded call runs at once and saves nothing for a closed document.

The deferred call holds a weak_ptr and checks isClosed, so a document closed before the window draws is neither revived nor saved. Because the helper is parented to the window, it is destroyed with the window and the pending work is simply dropped. A test should open a picture and check that draftPath is still empty right after openFiles returns. It should then wait until draftPath is set and check that the draft file exists on disk.